The crawler never reads a site's sitemap. Addresses that only the sitemap lists are never crawled, and there is no way to find orphan pages, meaning pages no other page links to. I want a "Read the site's sitemap" choice in Crawl Settings, and a matching command-line option, that crawls those addresses and reports the orphan pages. It should be off by default and stored with the other settings.

The values struct behind the Crawl Settings dialog holds every stored choice: ObeyRobots, Rate, Retry, UserAgent and the rest. Each field defaults to the crawl as it has always been. The dialog binds controls to these fields by name and hands them on to TCrawlSettings, and from there to the engine. A sitemap choice has to live here too, or it can't be saved to Settings.ini or reach the crawl. So I'm adding a UseSitemap bool next to ObeyRobots, defaulting to false so existing crawls are unchanged, and updating the header comment to mention it.

Other files need matching changes. The form needs an EditUseSitemap checkbox that is bound, shown and taken. TCrawlSettings and CrawlOptions need the field, plus the --use-sitemap flag. The controller needs a sitemap feed, and the text report needs its orphan section. Tests should check that the default leaves sitemaps disabled, that the checked value round-trips through the ini file, and that robots.txt is still fetched once while /sitemap.xml is fetched once when robots.txt names no sitemap.